Point drags currently identify the X and height entry boxes by raw integer indices, and -1 marks "no entry". The dragged point should instead carry the same typed entry handle that documents and tests now use. That keeps a stray or unchecked number from being mistaken for a real box.

Today dragPoint fills DraggedPoint with two plain ints from pointEntry. It only checks that xEntry is not negative, so the height index is not checked for -1 before it reaches validateEntry. Callers then hand those ints to the document, and nothing ties them to a real box. The rest of the code is moving to Entry values built with Entry::coordinate, Entry::otherSpec and so on. DraggedPoint has to follow, with Entry fields in place of the -1 sentinels.

I still derive the indices with pointEntry, because this function gets the row as an int. Each index goes through Entry::numbered, which returns an optional. If either one fails, the function returns the empty outcome, as it did before for a negative X. validateEntry still takes a number, so it gets entry.number(). The callers that read xEntry and heightEntry as ints need a look. A test should check that a drag on a row with no boxes yields no point. It should also check that a normal drag names the right X and height entries.